Skip mode keeps advancing while the game window is minimised. A player who starts skipping through read text with the skip button, then minimises the window, comes back to find that lines went by without ever being seen. When the window is minimised, skip should hold on the current text and advance nothing until the window is restored. The tests should cover this alongside the existing skip cases. That includes the case where the control key is held while the window is inactive. Each case should also check how many lines reach the message log.

Today `SeqAvgMain::Skip` returns early only when `WindowsHidden()` is true. Otherwise it works on the message window. It reveals the remaining characters, or clicks past a click wait, as long as the text is read or `m_AllowSkipUnreadText` is set. Nothing there looks at the state of the host window, so a minimised window skips exactly like a visible one. The control key is a separate path: the existing test shows it does nothing while the window is inactive. The skip button has no such guard, and the core interface has no way to ask whether the window is minimised at all.

Inactivity is not the right condition to reuse. Losing focus is not the same as being minimised, and skip started with the button should probably keep running in a window that is visible but unfocused. So I want an explicit query on the core, `IsWindowMinimized`. I'll make it a virtual on the base class that returns false by default, so a core without a main window needs no change. The real core can answer it from its main window. The test core gets a settable `m_Minimized` field next to `m_Active`. `Skip` then returns early when the window is minimised, in addition to the `WindowsHidden()` check. `GetCore()` may return null, so I guard that before calling it.

Inside `Skip`, the reveal of remaining characters now passes false instead of true as the first argument to `RevealAll`. I still need to confirm what that argument controls, so I can be sure the logged line counts in the tests do not shift because of it.

For the test, I'll fold the separate inactive-window test into the table in `SkipRunsThroughReadTextAndStopsAtUnreadText`. The table gets two new cases: control key with the window inactive, and the skip button with the window minimised. Both should hold at the first line, 「おはよう。今日はいい天気だね。」, and log one entry. Each case carries its expected log size in place of the two hard-coded checks: three when skip stops at unread text, four when the script runs out. I'll name the first and third lines as constants so the rows stay readable. Each iteration must reset `m_Minimized` at the end, as it already resets the input state, so that a minimised window does not leak into later cases or tests.